The header declaring TDateTimePattern forward-declares the TTextBuffer template only because a private Write method takes a TTextBuffer<256>&. That leaks a buffer type into the public header and ties every includer to it. The class's private interface should use only standard types, with the text written into a std::string.

Today the header forward-declares `template <std::size_t kCapacity> class TTextBuffer;` only so that the private `TDateTimePattern::Write` can take a `TTextBuffer<256>&`. The implementation file includes "data/TextBuffer.h" and aliases it as `TDateBuffer`. That is a template parameter and an alias leaking out of one file's internals. I change `Write` to take `std::string&` so the header no longer mentions the buffer type, and I drop the forward declaration.

Inside the implementation I still want the fixed 256-character staging and the fast paths for short date numbers. So I add a local RAII writer in the anonymous namespace. It holds a `char[256]`, truncates anything beyond 256 characters, and appends to the string in its destructor. `Write` wraps its argument in it, and the .cpp swaps the TextBuffer.h include for `<algorithm>` and `<cstring>`. `Append` probably still needs a look so it calls `Write` with the string directly.

Tests should check three things: that output matches `AppendDateTimeText` for the same pattern, that text past 256 characters is truncated, and that two-digit and four-digit parts are zero-padded correctly. That includes single-digit values when `minDigits` is 2.